The 3-D solid window cannot run the sphere-related construction steps. It has no handling for rebuilding a surface from its stored record, for latitude circles, meridians, great circles, disks, spheres, circumspheres, hemispheres, sphere segments, inspheres or latitude/longitude points. Those step kinds have nothing to execute them in this window, so models that use spheres or curves on spheres cannot be built or replayed there. The window should carry out all of these steps the same way it already carries out the other 3-D step kinds. It should also give the one-line text of a stored surface record so the record can be listed.

TGeomPSWin already forwards a set of step kinds, such as deleting all lines, vector sum and the two foot constructions, to free functions in the solid namespace. Each of those takes stepEngine and modelTables plus the output string, and the window's own methods are one-line wrappers. The sphere family has no such overrides here. The executors for them live in separate headers (sphere_steps, sphere_curve_steps, surface_from_record), and those headers need including alongside the existing ones.

I will follow the same pattern: one override per step that delegates to solid::DoX with stepEngine and modelTables. The steps that create a new solid body are disk, sphere and hemisphere. They need to position the new body in the scene, and the window already knows how to do that through PlaceNewSolid(low, high). Rather than giving the free functions a pointer to the window, I will pass them a PlaceSolid callable. A private Placement() builds it as a lambda that captures this and calls PlaceNewSolid. That keeps the executors free of any dependency on the window class. The lambda holds this, so it must not outlive the window. The executors probably use it only during the call, but that is worth checking. The other steps (great circle, meridian, circumsphere and so on) only add records and do not need the placement callable.

DescribeSurface(i, maxLen) forwards to solid::DescribeSurface. Its maxLen defaults to kSurfaceLineLength, so the header has to include surface_description.h and <cstddef>, and surface_step.h for PlaceSolid. Each method is an override, so the base window must declare these as virtual. That still needs a look. Engine-side lookups such as FindSurfaceOfStep are what the from-record step relies on to locate an existing surface.

Tests should pin down the lookup helpers. FindSurfaceById matches code/100. FindSurfaceByPoints matches on kind and ordered points and compares param1 within SnapTolerance, so a whole sphere (-1) and a hemisphere (0) on the same points are told apart. Inactive records are still found. FindSurfaceOfStep reads two points for a sphere, three for disk-to-great-circle and sphere-disk arcs, and four otherwise. It returns -1 when the operands have no room left for the points.